Only the plain tag answers (signature "tis") are written straight to the result socket today. Every other answer, such as an allocation answer carrying arrays and file descriptors, still goes through the bus library, and the direct path has to step aside whenever the library may have left bytes half-written. I want every answer to go out through kalun's own encoding on that channel, descriptors included, so the bus library never writes there. The encoding must be correct down to the byte: body alignment, descriptor indices and count, and rejection of texts that are not valid D-Bus strings.

Today sendMsg allocates an sd_bus method call, marks it no-reply, appends the values, seals it with nextResultSerial() and sends and flushes it through the library. sendTagResultDirect writes a hand-encoded "tis" message from encodeTagResult with a non-blocking send, but only when resultChannelClean_ is set and the bus reports ready. Two writers share one socket and one serial count, and the clean flag is the only thing keeping their bytes from interleaving. Any answer that is not a tag result depends on the library's buffering.

I could keep the library for the richer answers and widen the direct path bit by bit, but then the clean-channel bookkeeping stays. I would rather give the encoder a general body builder: strings, integers, arrays, and UnixFd values written as indices into a descriptor list. The header writer takes any signature and adds the UNIX_FDS field (code 9, type 'u') only when there are descriptors. sendMsg then encodes with the session's serial and writes the bytes itself, passing the descriptors with the first byte. A lost channel becomes a state it checks before sending. It no longer asks the library whether the channel is clean.

The edge cases are in alignment and validation. The body is aligned as if it started at the message's start. The header is padded to 8, so body offsets match. An empty array of u64 still pads to 8 after its length word, and the following u32 array and u64 must land where a real parser expects them. The body length is patched at offset 4. Array lengths above the protocol limit, and bodies that would overrun the message size, make the body fail. Text with a NUL, invalid UTF-8 or an oversized length is refused, and the result is then empty bytes, which the caller turns into an error.

The test should build an AllocTensors answer with one descriptor, empty u64 array, one u32, a u64, an int and an empty string. It should then check that the descriptor list comes back, that the tail of the message equals the hand-built body, and that the length at offset 4 matches. It should also check that the UNIX_FDS field with count 1 sits at the next 8-byte boundary after the signature field. Finally, an answer whose text is invalid UTF-8 must encode to nothing.